When a download starts from a URL with no usable file name, such as "http://h.test/dl/" or "get?id=5", and then redirects to a URL that does carry one, the saved file should take the name from the redirect target. A name already found on the first URL should still win.

Today followRedirect halts the transfer, removes temp files and calls begin with the resolved location. Only the first URL's name is kept through redirects, so a nameless start probably ends up with a generated or empty name even when the redirect target clearly names the file. The fix is small. After resolving the location, if fileName_ is still empty, set it from plainFileName(lastUrlElement(next)). Otherwise leave it alone, so the existing "keeping the first name" behaviour holds. I'd rather do this here than in begin, which would make every restart overwrite the name.

The test should cover three cases. An absolute redirect from a trailing-slash URL gives "new.jar". A relative "/files/real.jar" from a query-only URL gives "real.jar". A named first URL redirecting to "other.bin" still saves "first.jar". For each case, check that exactly one file exists and that the listener ends with "done".